Line letters (the Image draw items) are drawn only as bitmaps scaled into their box. On high-DPI or scaled surfaces they look blurry beside the vector-drawn text. Where the italic letter face is available, they should render as crisp outlines instead. They must cover the same box, with the same white-on-green look, and the bitmap should remain the fallback wherever the face is not available.

Today a DrawKind::Image item carries only the box and the bitmap id in `image`. Front ends can do nothing but scale that bitmap into the box, which is where the softness comes from. I could swap the bitmaps for higher-resolution ones, but they would still blur at other scales. So I will let the item carry the letter itself as well. The glyph goes in `caption`, the face in `text`, the ink and ground in `colour` and `back`, and the pen origin on the baseline in (x1, y1). A front end that has the face fills the box with `back` and draws the outline clipped to the box. Otherwise it uses the bitmap. The item's `image` field stays populated, so fallback always works.

The header comments for Image and DrawItem must describe this double meaning. Then the item builder fills the new fields, and the Qt painter takes the outline path when one exists. The depiction test should check several things: the caption for each bitmap id, the face, that the origin lies strictly inside the box, and that the letter is white on green.